The table header's flag byte is ignored. Other xBase engines use one bit of it to know that a table has a same-named structural index that they should open and keep up to date. We can neither tell whether a table claims such an index nor set or clear that claim. Without this, other programs may skip the index we maintain, and it goes stale. We need to read the flag and update it on disk. It must be written only when it actually changes and the file may be written.

At present readHeader() takes the version and code page from the header, then the update date, and skips the table-flags byte entirely. So DbfFile has no idea whether the structural-index bit is set. I'll keep the byte in a member, m_tableFlags, filled at fmt::kOffTableFlags, and expose the bit through a getter and a setter in the public interface beside codePage(). The setter computes the new byte by OR-ing in or masking out kTableFlagStructuralIndex, so the other bits stay as they were. It returns early if nothing changes or the file isn't writable. Otherwise it writes that one byte in place with m_io->writeAt and then updates the member. I'm not routing this through touchHeader(), because the flag is independent of record counts and dates. Whether a flag change should also bump the last-update date is probably not needed.

Edge cases to cover: a read-only file silently keeps its old flag, and setting an already-set flag does no write. The callers that create or drop a structural index still need a look so they call the setter. Tests should round-trip the bit through reopen and check that unrelated flag bits survive. Where perl with XBase::Index is available, they could also confirm that an independent reader picks up the index.